The placement script tests only exercise the headless driver. The same scripts (clicking element buttons, toggling solid/wireframe and record mode, picking floors, cutting panels, showing layout windows) are never run through the Qt front end. So nothing shows that a user clicking in the real windows gets the same records in the designs files, the same refusals and the same canvas. I want every one of these scenarios to run both ways, with the same expectations. The results should be reported separately for headless and Qt, and the Qt runs must work on a machine with no display.

Today LayoutScript is a plain fixture. SetUp copies the shipped data into a fresh WorkDir, and run() hands a script plus an optional argument string to gptest::runScript. Every test in the file calls run() with only the script, so the driver always starts in its default headless mode. The assertions compare exit status, text output, designs files and canvas dumps. None of them depends on which front end produced the result, so they are the right checks for the Qt side as well.

The simplest way to cover both is to turn the fixture into a value-parameterised test over a bool. I considered the other route the code itself suggests, which is to keep the args parameter on run() and duplicate each test with "--qt". That would double the file and let the two copies drift apart. A single parameter keeps one body per scenario. The helper then picks the argument itself, "--qt" when the parameter is true and empty otherwise. Since no test passes its own arguments, I drop the args parameter from run() rather than keep a second way to choose the mode.

The Qt runs need a platform plugin even where there is no display. In SetUp, when the parameter is true, I set QT_QPA_PLATFORM to offscreen with overwrite off. That way a developer who exported a real platform still gets that one. This needs cstdlib. runScript probably starts the driver as a child process that inherits the environment, so setting it in the test process should be enough. I should still check that this holds. The variable stays set for the later headless cases in the same process. That is harmless, since they don't start Qt.

Each TEST_F becomes TEST_P, and the suite is instantiated once with ::testing::Bool(). I add a name generator so the cases read Headless and Qt instead of 0 and 1, which makes a failure point straight at the front end.

Some cases deserve attention on the Qt side. SettingBoxesCannotBeTyped expects status 2 for typing into the floor, wiresolid and writefilebox boxes. In attachPlacementControls I am no longer setting readOnly on those boxes there. So I need to confirm that typing is still refused with status 2 on both front ends, not just headless. HiddenLayoutWindowTakesNoClicks must also refuse a click on a hidden layoutroof window under Qt, and must not create roofs1.txt. RecordModeOffWritesNothing and the other canvas checks depend on the Qt driver producing the same canvas dumps as headless. The pictures now put on the element and cut buttons must not leak into the viewport canvas. LayoutWindowsStayOpen checks window visibility, which Qt tracks for real, so it is a useful check that showing a window again resets nothing.

The tests should pin down that every existing expectation holds unchanged in both modes. That covers exact record lines per floor, the start settings, one-placement cuts, floor 5 files, and the status codes for refused actions. No test should need a branch on the parameter. If one does, that is a real difference between the front ends to fix, not to paper over. Separately, the bench helper creates the target folders before copying data. The Placement test for a missing element file now also checks that a previously placed roof's faces are not repainted. Those belong with this work but don't affect how I structure this fixture.